The round-trip table in the CSV format test lists a plain, unquoted title that adds no coverage. Other entries already exercise fields that should pass through unquoted. The table should keep only cases that each pin down distinct writer and parser behaviour, so the test stays focused and readable.

The `WritesAndParsesExactBytes` test first checks exact bytes for whole rows, such as the `failedRow("02.mp3")` line. It then walks the `quoted` array of pairs: the raw field, and the bytes the writer should emit for it. Each field must also parse back to itself. The "plain title" pair expects text with a space and nothing special to come out unchanged. The later entry "日本語; tab\t'single'" already expects unquoted output while carrying a space, a semicolon, a tab and single quotes. It probably covers that same no-quoting path more strictly. The row-level checks also write ordinary fields like "02.mp3" without quotes.

So I am dropping the "plain title" pair rather than adding yet another near-duplicate. I keep the empty-string case on its own and realign the initializer so the remaining pairs read cleanly. The writer and parser are not touched. The table still has to pin down quoting for an embedded comma, a doubled inner quote, and an embedded newline or carriage return. It also still has to check that an empty field stays empty.